The fake SMTP peer that our tests start can refuse one recipient, drop or stall on a chosen message, or greet with a fixed reply, but it cannot do what the newer mail code has to cope with. It cannot refuse a run of logins starting partway through a session, hang before greeting or at AUTH, or give successive MAIL commands different faults. Without these, login waits, stop requests during a wait, and retries across mixed failures cannot be tested against a real socket. The test peer should offer these misbehaviours on request.

SmtpPeerOptions and SmtpPeerFaults describe how the test peer behaves. serveArguments turns them into command-line flags for the server script. Today the options cover TLS mode, credentials, a refused recipient, port, certificate folder, PIPELINING, XOAUTH2 tokens, a connection cap and a fixed greeting. The faults cover a single fault kind on the Nth message or on every message, plus a command run after a given message. Nothing can make AUTH fail a set number of times and then recover. Nothing can leave the client waiting with no greeting or no AUTH reply, which is the case where a stop request has to end the wait. Nothing can vary the outcome from one MAIL command to the next.

I add three options: a count of refused AUTH exchanges, the exchange they start from (1 meaning the first), and a stall point ("greeting" or "auth"). I add one fault, a comma-separated cycle of outcomes applied in turn to the MAIL commands, all before any data. serveArguments emits the login flags only when the count is above zero, and it emits the other two only when their strings are non-empty. That way existing tests start the script exactly as before. The script itself needs matching --refuse-logins, --refuse-logins-from, --stall and --cycle handling, and I still need to check what it does now.

Some older QString members have no initializer, while the later ones use "= {}". I give them all "= {}" so that tests can build these structs with designated initializers that leave fields out, probably without missing-initializer warnings.

Tests should cover three things. The first is a login wait after refused logins followed by a later success. The second is a stop ending a stalled greeting or AUTH promptly. The third is a cycle of mixed faults, checking which messages get through.